The picker only reports a chosen row when someone taps it with the mouse or touch. Moving through a column with the arrow keys, or using a screen reader's select action, changes the highlighted row without telling listeners. Every way of choosing a row should be reported, so keyboard and assistive-technology users can use the picker.

Today each column reports through `QListWidget::itemClicked`, which fires only for pointer clicks. `selectRow` emits `didSelectRow` by hand after `setCurrentRow`. Keyboard navigation and accessibility actions change the selection but never reach `didSelectRow`. I plan to listen to `itemSelectionChanged` and emit the row of the first selected item, skipping the emit when nothing is selected. That one signal covers taps, arrow keys and the accessible select action. Listening to `currentItemChanged` looks like an option, but it tracks focus, not the chosen row.

Since `setCurrentRow` probably also selects the row in the column's selection mode (worth confirming), the manual emit in `selectRow` has to go, or every programmatic choice would be reported twice. The constructor's `setCurrentRow(0)` runs before the connection is made, so building the picker stays silent. One side effect: tapping the row that is already selected, or calling `selectRow` with the current row, now emits nothing. Callers need checking to make sure none relies on that. Tests should check that an arrow key, a tap and `selectRow` each emit exactly once with the right row and component.